Writing a file beside other files removes more than the program's own leftovers. Any file named like the target plus a dot and six letters or digits, such as sdb1.ppd.Ab12Cd, is taken for an interrupted write and deleted, even when it is the user's. A second write into the same folder can also remove the temporary file of a write that is still under way. Only temporaries that the program itself left behind should go. User files must stay, and so must a temporary that a live writer still holds.

Today TemporaryTemplate appends ".XXXXXX" to the encoded target and passes that to mkostemp. The clean-up side then recognises a leftover purely by its shape: a known target name, a dot, and six ASCII letters or digits. That shape cannot tell a user's file from ours. It also says nothing about whether the file is still in use, so one writer's RemoveLeftovers can delete another writer's open temporary.

I want the temporary to carry a name that is unmistakably the program's. So I build it in the target's folder from FileSync::TemporaryPrefix() followed by "XXXXXX". The clean-up then no longer needs the list of target names, and RemoveLeftovers in the callers loses that argument. A distinctive name alone does not protect a write that is still running, so the file should also be held under an exclusive, non-blocking flock for as long as the descriptor is open. The clean-up probably has to try the same lock and skip files it cannot take; that side still needs a look.

There is a window between mkostemp and flock in which another clean-up could unlink the fresh file. After locking, I compare fstat on the descriptor with lstat on the path, matching inode and device. On a mismatch, a failed lstat, or a failed lock, I close the descriptor and try again, for up to eight attempts in all, then fail with errno set to EEXIST. m_temporary is filled by this helper rather than in the initialiser list. The headers needed are sys/file.h, sys/stat.h and QDir, and the include path changes to platform/filesync.h. Tests should check three things: user files that look like leftovers survive every kind of write, a temporary still held by a writer survives, and real leftovers are removed.